When the device's system answers are dropped, the master-press test fails at its first idle-wait with a bare assertion that says nothing useful. It should wait a clearly bounded time and, on failure, say that the link never went idle and how many connections were made.

The test TheMasterPressesGoOutWithoutAReconnect starts by asserting WaitLinkIdle() with its default wait and no message. If the rewritten system answers never arrive, the test stops there with a plain false, and the reader can't tell a dropped answer from a slow link or a reconnect loop. I want this first wait bounded explicitly with r9test::Ms(5000). Five seconds is my own choice. I still need to check what the default wait is, so this doesn't shorten a wait the connect needs.

The failure message should name the likely cause, the device's system answers being dropped. It should also stream m_dev.GetConnectionCount(), because a count above one points to reconnects rather than a silent hang. Putting the message on the assertion itself is simpler than a separate check. Nothing after the wait changes: the test still records the connection count and LastConnection() and then loops over the master buttons.